The final-render benchmark only measures small pictures, such as 320 wide at a 4:3 aspect ratio. That tells us little about how the renderer behaves on a large, production-sized square image, where per-thread work, memory and ray counts scale very differently. I want a benchmark that renders a big square picture of the same documents (the default and a preset) on one and two threads. It should report the same Mrays/s and rays/frame counters, and a single render should be enough, since each one is slow.

BM_FinalRender reads the preset from argument 0, the thread count from argument 1 and the width from argument 2. It derives the height as width * 3 / 4. It then renders the document, counts traced rays and reports Mrays/s as a rate and rays/frame per iteration. The 4:3 shape is built into the body, so a square picture cannot be asked for through the arguments. Benchmark ranges can also carry two independent dimensions without changing the meaning of the existing argument.

Adding a fourth argument to BM_FinalRender would rename every existing benchmark case and muddy the comparisons. Instead I am moving the body into a plain FinalRender(state, width, height) helper. BM_FinalRender becomes a thin wrapper that keeps computing width * 3 / 4, so its names and numbers stay as they are. A new BM_FinalRenderSquare wrapper passes argument 2 as both sides. I register it with the same product of presets {0, 4} and threads {1, 2}, a side of 2000, milliseconds as the unit, real time and process CPU time. Because a 2000x2000 render is expensive, I fix Iterations(1) rather than letting the library auto-scale. The rays/frame division by state.iterations() still works with one iteration.

Nothing outside the benchmark registration probably needs to change. The Document and ComputeView helpers are used the same way. To check the result, I would run a filter on BM_FinalRenderSquare and confirm that rays/frame grows roughly with pixel count relative to the 320 case, and that the existing BM_FinalRender results stay unchanged.